The leak tests judge memory by the process's private pages, clean and dirty. Editors' threads each take a heap arena of their own, so those pages rise and fall by hundreds of kilobytes, enough to hide or fake a leak against the tests' small thresholds. The tests need a steady measure of the memory actually in use.

Today privateMemoryBytes adds Private_Clean and Private_Dirty from /proc/self/smaps_rollup, or, under ASan or TSan, asks the sanitizer for its current allocated bytes. The page count picks up arena pages that glibc maps for editor threads and hands back when it pleases. Against a 64 KiB bound for 1000 instances, or 256 KiB for the many-instances test, that noise is too large. What counts is what the allocator holds for live blocks, so I use mallinfo2 and add uordblks, which is in use across every arena, to hblkhd, the blocks mmapped alone. Large allocations then still count. This needs malloc.h. The sanitizer branch stays as it is, and I drop its now-redundant comment.

Since the figure is no longer private memory, I rename it memoryInUseBytes. That means the header and its comment change, the Windows probe and its header get the same name with the VirtualQuery region walk left as is, and both tests change their calls and printed wording. Their thresholds stay the same. A leaked instance of over 1 KiB, times 1000, should still break the bound.